When a trace is opened from a ".sor" file, the program keeps no record of whether the file is its own or was written by an instrument or another program. Anything that later saves "to current" will silently overwrite an original instrument file with the system's own rewrite, and the operator may never notice that the raw file is gone. The trace should remember that it came from a foreign ".sor", so that harmless actions can avoid rewriting it. That mark should clear only once an explicit save has made the file the system's own.

Today LoadFromFile, when given a path with a ".sor" extension, builds a converter through MakeSorConverter, calls LoadTraceFrom, and then sets m_loadedAsSor and m_sorFileName, but only after a successful load. SaveToFile with toCurrent simply calls saveSor(m_sorFileName) when m_loadedAsSor is set. Nothing records where the file came from, so callers cannot tell an instrument's original from a file we wrote ourselves.

I'll keep the converter in a unique_ptr rather than using the temporary, so that I can ask it afterwards. Origin knowledge belongs to the converter, which parses the header, so I'll query it through a separate IFileOrigin interface using dynamic_cast instead of widening IFileFormat. If a converter doesn't implement that interface, I'll treat the file as foreign. That is the conservative default: at worst a file we wrote gets protected needlessly, and the other choice would let an original be overwritten. The new m_sorForeign is assigned next to m_loadedAsSor in the success path, as fromSor && foreign, so a failed load leaves the old state untouched and non-".sor" loads always clear it. I'll expose it as SorForeign() in the header. Which callers should consult it before saving still needs a look; this change only provides the flag.

On save, every path that succeeds writes our own file, so the flag clears. That covers toCurrent to the ".sor", Save As to a new ".sor", and Save As through the generic converter. A failed saveSor must keep the flag set, so the toCurrent branch returns false before clearing it. Tests should pin these cases down: a converter without IFileOrigin yields foreign; LoadedForeignFile is reported as-is; a failed load leaves the previous flag alone; a successful save-to-current or Save As clears it; a failed save does not; loading through the dialog or a non-".sor" path gives false.